Checking whether a node is a tag with a given name does a case-insensitive string comparison on every call, even though callers always pass fixed literal names. A typo in such a name is never caught and just never matches. Callers want an integer comparison, with unknown names rejected at build time.

Right now CXmlNode::IsTagNamed takes a const char* and returns IsTag() && EqualsIgnoringCase(GetName(), name). So every lookup compares strings, and a misspelled literal compiles fine. The element tables already give each name an ElementId through the consteval KnownElementId, which halts compilation on a name it does not know. I will wrap a literal in a small type with a consteval converting constructor that stores that id. IsTagNamed then checks that the node is a tag and compares element_->GetElementId() with the stored id. I am not adding a new overload next to the old one. Keeping the old const char* version would let runtime strings slip back in unchecked.

In this test file, FindStartTag and the element field of ModelCase change from const char* to the new type. The literals in the case tables then convert at compile time. Any other caller that passes a runtime string will stop compiling and needs a look. The header comment still says the name is compared ignoring case, so it should be updated. A test should show that FindStartTag still finds the same start tags.